The socket class has private helpers that read its own address and its peer's address. They rely on the caller already holding the socket's lock, but the only sign of that is a comment in the header. Nothing in the name or at runtime stops a new caller from using them unlocked, and that would race with other threads working on the socket handle. The lock requirement should be visible at every call site and checked in debug builds, matching how the result-set code now states and checks the same rule.

Today `LocalName()` and `PeerName()` call `getsockname`/`getpeername` on `handle_` and trust that the caller has taken `lock_`. The public accessors do take it: `GetLocalAddress`, `GetLocalPort`, `GetRemoteHost`, `GetRemoteAddress` and `GetRemotePort` each open with `std::lock_guard guard(lock_)`, check `handle_` or `connected_`, and then call the helper. The requirement lives only in the header comment "the caller holds lock_". That is easy to lose when someone adds an accessor or moves code around.

`TCriticalSection` now tracks its owning thread and has `AssertHeld()`, which is checked in debug builds. Elsewhere, helpers that need the lock already use a `...Locked` suffix, like `ColumnTypeLocked` and `ListLocked`, and assert at the top. I am following that convention: rename to `LocalNameLocked` and `PeerNameLocked`, call `lock_.AssertHeld()` first, and change the header comment so it no longer carries the contract alone. I considered making the helpers take the lock themselves, since the lock is recursive. That would hide the rule instead of stating it, and the callers need the lock anyway for their `handle_`/`connected_` checks, so the assertion is the better fit. The bodies stay the same. `LocalNameLocked` still ignores `getsockname`'s result, and `PeerNameLocked` still routes through `CheckSocketCall`. Release builds behave exactly as before.

The helpers are private. Every caller in this file is updated, but I still need to grep the project for other uses of the old names, such as friends or other members like `GetLocalHost` or `GetRemoteAddr`. Any I find must be renamed and must run with `lock_` held. A useful debug-build test would be that calling the remote and local accessors from a thread works normally, and that calling either helper without the lock trips the assertion.